The command-line batch converter names every result after its input file, with no way to build names from the tags, unlike what the window can now save. A user converting a library wants results named and filed as, say, "{albumartist}/{year} - {album}/{track:02} - {title}", and wants names every drive accepts. The command line should take a name pattern and a portable-names switch (with a way to turn it back off), fall back to what the window saved, and refuse a bad pattern, given or saved, with a readable reason.

Today the batch command line knows sources, output folder, recursion, folder keeping, formats, skipping, covers, jobs, overwrite, an encoder option string, sharding, dry run and JSON. MergeChoices combines most of these with what the window saved and with defaults, mostly through pick; shard, dry run and JSON come from the command line alone. The window's options now carry a name pattern and a portable-names flag (OptionsHolder saves NamePattern and PortableNames and reports them in RunOptions), but the batch side ignores both. So a pattern set in the window never reaches a batch run, and the shell has no way to give one either.

I am adding --name-pattern, which takes a value, and --portable-names and --no-portable-names, which take none, to the option table. The later of the two portable switches wins. The pattern value must be valid UTF-8, as --options requires. I parse it right away with NamePattern::parse so a bad pattern stops the run with NamePattern's own reason and not some later failure. That reason quotes the pattern, which can hold a line break, so it goes through TerminalText::ReadableName before it is printed. I keep the pattern's parsed text. An empty --name-pattern= has to mean "use the input's name" even when a pattern is saved, which works if namePattern is an optional the way optionString already is. I could re-check the pattern only at merge time, but failing during parsing keeps "the first error counts" true and points at the right argument.

A saved pattern can also be bad, for example when someone edits the settings file by hand. The parser never sees it, so the check belongs after the merge. I am adding RefusedChoice(BatchChoices), which parses choices.namePattern and returns a message: "the saved output names pattern is refused: …", the readable reason, then " Give another with --name-pattern". It returns an empty string when nothing is wrong. Because it looks at the merged choice, a pattern given on the command line replaces the bad saved one and the refusal goes away. An empty pattern presumably parses as valid. The caller in the main batch flow still needs a look so that it prints this refusal and stops.

MergeChoices picks namePattern and portableNames the same way it picks the other settings. The defaults are an empty pattern and false. The help text gains entries for the new switches, listing the placeholders {artist}, {albumartist}, {album}, {title}, {track}, {disc}, {year}, {genre}, {basename} and {folder}, and the width form {track:02}. BatchCommandLine, BatchChoices and SavedSettings each need the two new fields, and their equality has to include them.

In the tests, describe() has to print pattern and portable so that a failing row shows them. The parsing rows should cover the separate-argument and = forms, the empty value, a UTF-8 pattern, and --no-portable-names after --portable-names. The bad-usage rows should pin the exact wording for {Artist}, which gets a "did you mean {artist}?" hint, for "..", which would lead out of the output folder, for a line break shown as \x0a with the list of placeholders, for text that is not UTF-8, for a missing value, and for --portable-names=1.

The merge tests should extend the everything, defaults, fromSaved and opposite cases with both fields and compare each one. A new refusesASavedPatternItCannotUse test should check four rows: a usable saved pattern and no saved pattern give no refusal, the saved "{artist}/{Title}" is refused at character 10, and --name-pattern over it clears the refusal.